The mail-session test fixture reaches into the process-wide App() singleton for the database handles and file names. The program is moving away from that global toward an app state that is passed in explicitly. This fixture should read its setup from the fixture's own app state, like the other test fixtures now do, so tests stop sharing hidden global state.

Right now SetUp writes the CONFIG.MDB path into App().ConfigDBName. session() then fills the MailSession's QuoteDB, ConfigDB, QuoteDBName and ConfigDBName from App(). Elsewhere the fixtures are dropping the App().reset() calls and declaring an AppState app member instead. The job workflow fixture builds its JobWorkflowContext from app.*, and frmQMain and ShellErrorReporter take the app in their constructors. If this fixture keeps using App(), it reads a global that nobody resets any more and that may no longer exist at all. So I switch every App() access here to app.

The fixture (or its base) probably needs to own an AppState app member. I still need to check that it exists, and that config() and whatever opens TavrinDB and ConfigDB work on that same object. Otherwise the session gets null handles. The existing mail tests should pin this down: they should still find the Config row updated through config() and send through the session built from app.